The canvas view shows the document but does not yet handle mouse or keyboard input for editing. Pressing, dragging and releasing the left button does nothing, so users cannot create or move annotations, start text or callouts, or edit existing text in place. The window also gets no report of the colour under the pointer, so it cannot show it or copy its hex value. Escape cannot abort a drag halfway. Users need direct pointer editing, with autoscroll while dragging, a clean cancel, and proper undo steps, including after wheel or slider adjustments.

Right now the canvas class only handles painting-side work: it computes an opaque canvas rect, reacts to show events, owns a PixelSampler, a render cache, an idle timer and an editor subscription. It does not override mousePressEvent, mouseMoveEvent, mouseReleaseEvent or keyPressEvent. modelDidChange takes no argument, so whenever the document changes it cannot tell what changed and probably repaints broadly. During a drag that is both wasteful and blind to what actually moved.

I want the left button to edit the document. So I add the four Qt event overrides and route them into mouseDown, mouseDragged and mouseUp: mouseDown takes a canvas Point, modifiers and a click count, mouseDragged a Point and modifiers, and mouseUp nothing. generalPress handles the default press with shift and double-click. The per-gesture state (anchor, the grabbed handle, guides, preview, autoscroll bookkeeping) is sizeable. I keep it out of the header behind a forward-declared PointerInput held in a unique_ptr with a custom deleter. The struct is incomplete here, so the deleter lives out of line. The logic itself goes into its own source file, CanvasPointer.cpp, which the header comment points to. The other route would be to put more fields on the class, but that would bloat the header and rebuild every file that includes it.

Text needs public entry points: beginNewText for a text or a callout at a point, with an optional tail, and beginEditingText for an existing annotation by id. alignHighlighterToText is a private helper. For the hovered colour, onHoverColor passes an optional RGBAColor, and copyHoveredColor beeps when nothing is hovered. Since that is a std::optional callback, the header must already get <optional> from somewhere, which I should check. cancelGesture returns false when no gesture runs, so Escape can fall through to other handling. endContinuousChange closes the interaction left open by a wheel or slider, so the next edit neither merges into it nor drops it. modelDidChange now takes a DocumentChange, and repaintChange uses it together with the bounds from before the change. During a gesture it repaints only the old and new places of what moved, with their handles.

Tests should pin down a few things. A cancel mid-drag leaves the document and the undo stack exactly as they were. A wheel change followed by an edit gives two undo steps. Copying with nothing hovered changes nothing on the clipboard. A double-click on text opens editing. Besides this file, I need the new source file, the window wiring for onHoverColor, and the callers of modelDidChange moved over to the new signature.